The contribution-estimate screen cannot be compiled in the same translation unit as some other screens, such as the unemployment calculator and the prompt panel. Each of these files declares its own file-local layout constants or flags under the same generic names, for example a form top, form width and row height. When the sources are combined into one unit, the names collide and the build fails. These files should coexist in a combined build with no change to any screen's layout or behaviour. Every form must keep its current position and size.

Right now `PersonSocialViewController` sets its form with three constants in an anonymous namespace: `kFormTop` at 221, `kFormWidth` at 300 and `kRowHeight` at 40. `viewDidLoad` uses the width to centre the heading label and the estimate button. `InitData` builds the condition table at `kFormTop`, with a height of `kRowHeight` times the number of rows in `arrayForData_`. `reloadForm` works out the same height again and places the button 12 points below the table. An anonymous namespace keeps these names private to one translation unit. It does not help when several source files are merged into one unit, which is probably what a unity-style build does. In that case the unemployment screen's own `kFormTop`, set to 230, lands in the same anonymous namespace as ours and becomes a redefinition. The prompt panel's `registered` flag has the same problem.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. The first changes every reference anyway and adds nesting for little gain. The second only hides the clash and gives up the build speed. The least intrusive fix is to give each file-local name a prefix tied to its screen. Here that means `kContributionFormTop`, `kContributionFormWidth` and `kContributionRowHeight`. The unemployment file gets its own prefix, and the prompt panel flag becomes `promptPanelRegistered`. This is a pure rename. The values and every expression that uses them stay as they are.

I have to catch every use of the names, or one will quietly bind to another file's constant in the merged unit. That matters most for `kFormTop`, because the two files give it different values, 221 and 230. A missed reference could compile cleanly yet sit 9 points off. The uses are the heading label and button in `viewDidLoad`, the table frame in `InitData`, and the height in `reloadForm`. Other names in the same anonymous namespace, such as `kEnterpriseCaptions` and `kFlexibleCaptions`, could also clash with other screens, so they still need a look. Shared helpers like `centredX` probably come from a common header and need no change.

A test should build these sources together in a single unit and confirm it compiles. It should also pin down the layout. The contribution table should start at y 221 with width 300 and height 40 per row. The button should sit 12 points below the table after `reloadForm`. The unemployment fallback frame should still use a top of 230.